When a sprite frame row is longer than the sprite's width, the logged error gives a length only one past the width, not the row's real length, so the problem is hard to diagnose. Report the true length for rows that are only somewhat too long, while still not reading a line of any size whole.

Today readFrames caps every row read at a max_length equal to the width, or 0 when the width is not positive. Going by its comment, a row is read no further than one byte past the width. Any over-long row therefore comes back with the same length, width plus one, and the error logged at the first bad row says nothing about how long the row actually is. I could drop the cap entirely, but a file without line feeds would then be read in full. The header already guards against that with MAX_SPRITE_HEADER_LINE_LENGTH. So I'll keep a cap and widen it by a fixed overrun, a new constant of 4096 placed next to the header one, and add it to the width in max_length.

The check on the row length itself stays as it is: a row whose length is not the width is still rejected. A row within the overrun now reports its real length. A longer one reports a length set by the bound, and the comment should say so. A non-positive width just gets the overrun on its own. Tests should cover three cases: a row a few bytes too long logs its true length, a row far past the bound logs the bounded length, and rows of exactly the width still load. I should also check how LineReader treats the limit it is given, to be sure of the off-by-one.